Test code builds argv arrays by hand in several places: loops pushing std::string data() pointers, static char arrays, and QCoreApplication handed argc 0 with a null argv. Each spot repeats the same fiddly, easy-to-get-wrong work. We want one shared way for tests to turn strings into a valid, null-terminated argv.

In run(), the child builds a std::vector<char*> from arguments' data() pointers after the fork, appends nullptr, and calls execvp. Other tests do the same job differently: a static char name[] paired with a runtime_argv array, or QCoreApplication given m_argc 0 and nullptr, which probably isn't a real argv at all. I'd rather have one small type that owns the strings and exposes count() and values(), so each call site stops caring about mutability, lifetime and the null terminator.

Here I build the arguments object before the fork. The child then only redirects its output, reads values() and calls execvp, with no allocation after fork. The object must outlive use, which matters for QCoreApplication: it keeps argc by reference. A member declared before m_application covers that. values()[0] has to be the program name and the list must end in nullptr. A test should check count() matches and values()[count()] is null.